The crosslink model's inception steps accumulate new-particle, carbon and hydrogen totals in a helper that lives in the crosslink kernel namespace. They then copy the three sums into the model's fields by hand, and one path does this on every loop iteration. I want one shared, reusable way to keep and publish these step totals, next to the model's other totals, so every step writes them the same way.

Today `xlink::Inception` only sums dN, dC and dH. Both `NCH_inception_step` and `fused_update` then assign `_N_agg_inception_total`, `_C_tot_inception_total` and `_H_tot_inception_total` field by field. In `NCH_inception_step` that assignment sits inside the per-PAH loop, so the fields are rewritten on every iteration. That works, but it repeats three lines and ties a model-level concept to the kernel header. I am moving the accumulator beside `AdsorbedCH` and the `PAHTotal` enum as `InceptionTotals`, with a `store(CPAHGrowthBase&)` that writes all three fields at once. Then both callers just call `tot.store(*this)`.

The type in the kernel header goes away, so anything else using `xlink::Inception` still needs a look. Behaviour should not change: `NCH_inception_step` still stores inside the loop, and the early return for `n_PAHs <= 0` still leaves the zeroed totals. A test should confirm that the three totals after a step match the sums of the per-PAH values on both the fused and unfused paths.